A worker runs a plugin with no limit on how long it may take or how much it may print, so one stuck or noisy plugin can hold a worker thread indefinitely. When the database connection drops while a result is being stored, the failure is only logged and the result is lost. A stop request also waits out any one-second pause between retries. Plugin runs should have a configurable time limit and output cap, results should survive a database outage and be written once it returns, and stopping should not be held up by the retry pause.

Today runWithRetries calls record.execute() up to kAttempts times; the comment says three. After each serviceException it logs and calls sleep(1). If every attempt fails, it sets a fixed "does not return anything" text in output and returns 3. record_result then calls updateService on the core's pool and logs any PostgresqlException, so a result that hits a dead connection is dropped. Nothing bounds the plugin itself, and the plain sleep ignores the stop.

I plan to set record.timeout_s and record.output_max from plugin_timeout and plugin_output_max before the first attempt. A run that is killed at its limit or cut at its cap returns normally, so it is recorded once and not retried. The pause becomes sleepUnlessStopped, and a stop breaks out of the loop, which then falls through to the silent-plugin text and code 3. That text moves to a shared kSilentPluginText so it matches what silentPluginException reports. Storing the result moves into recordResult, which is shared, and I pass it the time of day taken right after the run. If the result is held back and written later, it probably still carries the time it was produced. I read the clock again for next_exec_time. I do not retry updateService inside the worker, because that would stall the schedule while the database is down. A separate replay thread and a final flush at stop, in the main file, are meant to take those held results.

The config reader has to refuse bad timeout, cap and backlog values, and the new headers and exceptions have to be in place. Tests should pin down several cases: a stop during the retry pause ends the loop promptly with code 3 and the silent text; a timed-out plugin is executed and recorded exactly once; and a result stored while the connection is gone is kept and written later with its original timestamp.